Several skin test suites each build their own skin manager from a package, and the form tests repeat the same setup, teardown and shown-form helpers. The copies can drift apart and each new test has to repeat them. Every suite should share one definition.

Today this support file defines ManagerWith, which silences the message sink, creates a TsSkinManager, adds an internal skin named "Tideglaze (internal)" with the package bytes, points the skin directory at a folder that does not exist and selects that skin. The player-pictures test repeats the same body line for line in TwinManager. The frame and caption tests also each write their own SetUp, TearDown and ShownForm, and the end-session test its own ShownForm. Each of those creates a main form tagged kNoSkinTag, because closing or minimising the main form would end or hide the application. Each one then deletes its forms and resets window adoption.

I'll move ManagerWith into a shared header, probably TestSkinManager.h in zz::skin::test, and drop its definition here and its declaration in ControlsTestSupport.h. TwinManager then builds a TacBytes from its vector and calls it. For the forms, I'd rather use a common FormsUnderSkin fixture than a free helper function, so that TearDown always runs. The caption tests currently pass only a caption to ShownForm, so the shared version needs to take a tag first and then an optional caption, and those call sites change to ShownForm(0, caption). FrameTest still needs its check that the creation hook is installed after the base SetUp. The existing tests should pass unchanged, which shows the moved code behaves as before.